The C host-interface header, shared by the host and the plug-in, does not match what the project's formatter produces. Several section banner comments, the one-line format-code enum and one layout static assertion run past the column limit. Every formatting pass or format check flags the file, and that noise hides real diffs around the new plug-in runtime and its loader tests. The header should be brought into line with the formatter so that running it again changes nothing. The interface must stay exactly as it is: no names, values, struct layouts or assertion conditions may change.

Today the header has a few lines wider than the formatter allows. The section banners for handshake, requests and responses, events and delayed callbacks, the host's function table and layout checks are each one long comment padded with dashes. HostFormatCode is declared on one line with its four explicit values (none, JSON, YAML, MessagePack). The static assertion that checks sizeof(HostObjectEntry) against a pointer plus a HostValue plus one byte also runs past the limit. Probably the header is only now being brought under the formatter, because the new plug-in runtime and the dlopen-based tests include it.

I could shorten the dashes by hand, or fence the file off from the formatter. Excluding it would let the style drift again, and hand-trimmed banners are something the formatter might rewrap differently later. I would rather take the formatter's output as it is, so that a second run is idempotent. The cost is cosmetic: each banner's closing "*/" moves onto its own line. The enum becomes one enumerator per line with the same explicit values. The HostObjectEntry assertion wraps its message argument onto a continuation line aligned under the first argument.

The thing to be strict about is that nothing semantic moves. This is an ABI boundary read by both C and C++ (the ULIX_HOST_STATIC_ASSERT macro switches on __cplusplus). So enumerator values stay written out explicitly, struct field order is untouched, and the static assertion expressions (the HostValue size, the HostObjectEntry size and the two-pointer HostHeaderPair) keep identical conditions. Only whitespace and line breaks change. Comment text stays the same apart from where it breaks, and no declaration is reordered. Other headers in the interface may have the same overlong banners and still need a look so the whole set is consistent.

For verification, the formatter check should report no differences for this file. The header should still compile as both C and C++ so the layout assertions fire in both languages. The loader tests that open the built library and drive it through HostInitBlock and the entry table should keep passing. Those tests check the API version written back to the block, the short name, the non-null catalogue and the memory statistics, so they show the interface still lines up end to end.